When a player's game folder holds a file under a different spelling of a path the manifest names, for example a different letter case that the game treats as the same file, the planner looks only at the exact spelling. It can report the file as already in place, or keep an optional file as the player's own, while the other spelling stays beside it and the game may open that one instead. The planner should notice these other spellings. A path that has them should never count as satisfied or kept-local, and the apply step should be told about them so it can reconcile them.

Today `probe` resolves each manifest destination to an absolute path, calls `platform::Lstat` on that exact path, and hashes it if it is a present regular file. `Engine::Plan` then files an entry under `Satisfied` when the hash and size match, or under `KeptLocal` when the entry is optional, exists, and is not an earlier release. Both checks trust the exact spelling only. If the folder also holds a second spelling of the same path, the first check can pass while the game still reads a stale or foreign file from the other name.

I'll have `probe` build one `Spellings` helper for the root, outside the loop, so any directory scanning can be shared across entries. For each destination I ask it for the other spellings of the path relative to root, using `PathText` on `p.abs.lexically_relative(root)`, and store them in a new `others` field on `Probe`. A failure here sets `p.err` and returns at once, the same as a bad path does, and `Plan` already turns `p.err` into a plan failure. In `Plan` a single `oneSpelling` flag gates both the satisfied check and the optional keep-local check. The simpler choice would be to add the other spellings as extra probes, but that would plan separate writes to names the manifest never listed. Holding them on the one entry keeps the plan keyed by `p.rel`. The earlier-release test needs no change, since it still depends only on the exact spelling's hash.

Once those checks are skipped, the entry falls through into the placement list. So `PlaceItem` gets an `OtherSpellings` field ("/"-separated), and I move `p.others` into it. On the apply side, `known` (the previous hashes plus the new one) has to be built before the optional check, so that `foldSpellings` can use it to tell project files from player files. Anything that path hands back lands in `report.KeptOwn`. The optional re-check at apply time and `keepOwnCopy` still run afterwards, as before.

Tests should cover these cases. A correct file under one spelling next to a stray second spelling must not be reported as satisfied and must be placed. An optional player file with a second spelling must not be kept-local. A clean folder must still give `Satisfied`. A failure from the spellings lookup must surface as a plan failure for that path. It is also worth checking that `OtherSpellings` never includes the exact spelling itself, though that probably depends on how `Spellings` defines "others".